Saving a spreadsheet over the file it was opened from should refuse to overwrite it if something else changed that file since it was read. Today the spreadsheet save drops the "file as read" check on the way down. An outside edit can be silently clobbered.

At present SheetHost::save builds an UnchangedWhileSaving guard from the resolved path and book_->stamp. It then calls writeTo. From there, writeWorkbook, writeCsv and writeXlsx only ever pass path and bytes to writeFileBytes. The stamp of the file as it was read never reaches the AtomicFile, which is where an overwrite would be compared against what was read. Rather than keep a separate guard object beside the write, I let the stamp flow into the write itself. writeFileBytes takes an expected FileStamp, defaulting to empty, and each layer forwards it: writeWorkbook to writeCsv or writeXlsx, and on down to writeFileBytes. writeDocx gets the same parameter.

In this file that means both writers accept and forward `expected`. The defaults live in the header, so callers saving to a new name, such as writeTo(name), keep working with an empty stamp and no check. A test should cover three cases. First, an opened .csv changed on disk before save refuses. The same holds for .xlsx. Finally, a save-as to a fresh path still succeeds.